When typing an electric key such as a closing brace reindents the current line in the Far 3 filter, the editor window should stay where the user left it. The top visible line and left column should not move, so that indentation fixes do not shift the view while the user is scrolled down or sideways.

The neighbouring test covers the brace scan, which already gives back the scroll position it found. The reindent path for electric keys probably rewrites the line and sets the cursor without restoring the window's topLine and leftPos. I have not confirmed that yet. If the host adjusts the view when the line is replaced or the cursor is set, the window can jump. The fix probably saves the editor's scroll state before the reindent and restores it afterwards, the same way the brace scan does. That is better than adding a separate recentering rule.

The test needs a file long enough to be scrolled: a function header, an if, forty body lines, and a whitespace-only last line. I put the cursor on that last line at row 42, column 12, set topLine to 30 and leftPos to 3, and clear the journal. Typing "}" should turn the last line into a four-space-indented closing brace, and topLine and leftPos should still be 30 and 3.